The monkey script tests include Allegro's keycode header only for one check of how typed characters map to keyboard keys. As part of slimming the test suite, that check should go, leaving the file focused on script text reading back as written.

This test file has two tests. WrittenActionsReadBackDifferently parses script text, checks the action count and one action's key, and checks that monkeyScriptText writes the same text back. CharactersTypedWithTheWrongKeys checks monkeyTypedKey against Allegro constants: 'w' gives ALLEGRO_KEY_W without shift, 'M' needs shift, '_' gives ALLEGRO_KEY_MINUS with shift, '.' gives ALLEGRO_KEY_FULLSTOP, and '|' gives code 0. Only that second test uses allegro5/keycodes.h, so dropping it lets the include go too and leaves the file free of Allegro. The same pruning is being done in the replay, animation, solver, input-loop and physics tests.

I considered keeping the key mapping test and hiding the keycodes behind a helper. But that only adds indirection for a test that is being retired. Before deleting it, I need to check two things. First, nothing else in the file uses an Allegro symbol. Second, whether monkeyTypedKey is still covered somewhere else still needs a look. The round-trip test stays as it is, and it should still pin down that the written text matches the text that was parsed.